Two fixes are needed in the Win32 emulation layer. GetSystemMetrics(SM_CMONITORS) always reports 1, even when the host has several monitors, so code that counts monitors or lays windows out across screens is misled. DrawIconEx also ignores the DC's mapping mode for the icon's position, so icons land in the wrong place on scaled or mirrored DCs. The monitor count should come from the host, and the icon should be placed where the DC maps it.

Today SM_CMONITORS falls into the same branch as SM_MOUSEPRESENT and the others that return a constant 1. I give it its own case that asks win::CurrentHost() for Monitors().size(). There may be no host, for example early in startup or in tests, and a host might report no monitors, so I fall back to 1 and clamp with std::max so the result is never below 1. The screen class can then report the monitor count from GetSystemMetrics.

DrawIconEx currently translates the painter by the origin plus LogicalOffset and then draws at (x, y). That only shifts the icon and never scales or flips its corner. I map just the corner with ToDevice and keep the icon at its pixel size, cx/cy or the image's own size, instead of mapping the whole rectangle. Mapping the whole rectangle would stretch the icon.

When the DC is mirrored (IsScaled, with viewport and window extent widths of opposite sign), the mapped corner is the right edge, so I subtract the width. The dirty rect has to use the same position. A test should check that a mirrored DC draws the icon to the left of the mapped x, that an identity DC is unchanged, and that the monitor count matches the host and falls back to 1 when there is none.